The visual check sheet covers HUD icons, buttons, gauges, the pane, numerals and a paragraph, but nothing textured from the ETC2 compressed maps or the 3D models. A regression in compressed-texture loading or model drawing therefore never shows up in the image we review. I want the sheet to also show the shipped terrain and building/unit models with their compressed maps, below the existing content and without crowding it. I also want the captions under the icon and button cells to be larger and easier to read, and text placed exactly as laid out.

Right now the sheet program sets a 1024 by 768 viewport, loads the shader programs, the quad and pane VBOs and the HUD textures, and draws fixed cells: images, buttons, gauges, the pane, numerals and a paragraph. It then reads the pixels back into a buffer sized from SHEET_W and SHEET_H. The paragraph cell starts at y 604 and is 160 tall, so it ends at 764, and the current height leaves no room for anything more. Nothing loads a .pkm file, so the compressed path through txdb_load_pkms is never exercised here.

Model drawing needs its own cameras and meshes, which is a lot to put in this file, so I will put it in a separate sheet_models unit and give it one entry point. It takes the top of its band, 776, and the sheet size. That unit also needs to draw captions in the same style. So I will turn the file-static use_font into an exported sheet_use_font instead of copying it. Every current caller switches to the new name, and behaviour stays the same. I also need to raise SHEET_H to 1040 so the band fits below the paragraph. The readback buffer already derives from SHEET_W and SHEET_H, so it follows without other edits.

The compressed maps need to be loaded before drawing, through the same txdb directory as the HUD textures. These are the three terrain colours plus the bakery, hut, tent, tax collector and carrier maps, eight names in all. I will log how many of the 8 actually loaded, the same way as the HUD count. A missing file then shows up as a short count and an ERR line from the loader, not as a silent black model.

The font program also has translation, rotx and roty uniforms. In the game the controller sets them, but the sheet never does. That probably works only because of whatever values they hold by default. Once model drawing shares this GL state, depending on that is fragile. I will set them once after shaders_load to identity: zero translation, rotx (1,0) and roty (0,1). Then text lands exactly where text_draw lays it out. Setting them once is enough if nothing else touches them, but I still need to check that the model code does not reuse the font program with other values.

While I am in the cell captions, the 0.09 by 0.45 size under each 80-pixel icon and button is hard to read. I will raise it to 0.13 by 0.75 and move the top up to 0.95. The caption strip is only 16 pixels tall, so I need to check the longest texture name still fits inside the 80-pixel cell width and does not spill into the next cell.

For testing, the sheet is an image for people to review, and the real guard belongs at the texture level. The compressed-texture test should load a few shipped maps, read each one back from GL, and compare it pixel by pixel against the CPU ETC2 block decoder. A failure should report how many pixels differ. That pins down decoding of real assets instead of a hand-built flat block. On the sheet itself, the band from 776 down should not be plain clear colour when the maps load, and the log should report 8 of 8.